Hidden player windows still hold on to the last layered bitmap the system keeps for them. Under Wine that bitmap is a surface the size of the window, shared with the X server. With six players hidden and shown on every display, this memory is held for nothing. A hidden player should give that memory back. Hiding and showing it again must still look exactly the same as before: the same extended styles, the same place and size, and playback that carries on. A test should pin this down.

Today, when the player window gets WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, HandleMessage calls only ReleasePainting, which releases the renderer and m_surface. The bitmap that was last passed to UpdateLayeredWindow stays with the system whether or not the window is visible. On Wine that bitmap is probably a window-sized surface shared with the X server, so each hidden player keeps one. I want to drop it on hide. The simplest way I know is to clear WS_EX_LAYERED and set it again at once. Clearing the style makes the system let go of the layered bitmap. Restoring it right away leaves the window's styles as they were. Destroying and recreating the window would lose the owner, the timers and the movie state, so that is not an option. The next show already calls Draw, and Draw goes through UpdateLayeredWindow again, so nothing goes stale.

I'll put this in its own helper called next to ReleasePainting. It returns early if WS_EX_LAYERED is not set, so a window that is not layered is left alone. The style flip must not move or resize the window. The caller side matters too: ApplyVisibility now skips windows that are already in the asked state, so a redundant hide will not flip the style again for nothing.

The test should hide and show the window twice, because the second round catches anything the first release leaves broken. After each step it checks visibility and checks that GWL_EXSTYLE matches its starting value exactly. After the show it checks the window rect: left 300, top 100, width 400, height 650. At the end it sends "end" and waits for the callback, which proves the movie still responds after the cycles.